Runs with fast analyse still start the media framework to learn the type of a file that has no signature, even when the same files were looked at before. A later run on the same files should be able to answer from a kept record of what each file's first bytes were identified as. Like the decoder answers, that record should be in the cache folder, count only while the installed plugins are unchanged, be started afresh when it is stale or damaged, and cope with two runs writing at once. Kept decoder answers must behave exactly as they do today.

Today DecoderCache does all of its own file work. Load checks the file size against kMostCacheBytes (4 << 20) and gives up on an empty path or a file that is too large. It then reads the file with ReadTextLines, treats the first line as the stamp, and parses the rest only if that line equals stamp_. Keep creates the parent folder. It opens the file in append mode when stampWritten_ says the file already starts with this run's stamp, and truncates it otherwise. It writes one whole line at a time and records whether the stream stayed good. Keep also refuses to write any coding whose name or decoder pair holds a tab or newline, through the local Clean helper.

None of that is specific to decoders. The file-type record I want to add needs the same stamp check, size limit, truncate-on-new-stamp, append-one-line behaviour and field check. Copying the logic into a second cache would leave two versions to keep in step. So I am moving it into a small shared class, StampedLines, built from a path and a stamp. Its Load hands each line kept under a matching stamp to a callback, and its Append writes one line, putting the stamp first when needed. FitsField takes the place of Clean. DecoderCache keeps only what is its own: ParseLine and Line, the kept_ map, the mutex and the lazy loaded_ flag. The mutex stays here rather than moving into the file class, because it also guards kept_.

The edge cases must survive the move. With an empty path, when there is no cache folder, Keep used to return before writing. That check leaves Keep, so the new class probably has to treat an empty path as a file that never loads and never writes, and I need to confirm that it does. A file that is too big, or one whose first line is another stamp, must give no answers. The first Append after that must truncate, not append under the stale stamp. A coding with a tab or newline in a field is still stored in kept_, so this run's Find answers it, but it is never written. A coding of nullopt, meaning no decoder, is still written as its own line.

Beyond the header, which now holds a StampedLines member instead of path_, stamp_ and stampWritten_, the run environment has to build the new file-type cache in the cache folder under InstalledPluginsStamp and hand it to the analysis. The cache class itself and its use in analysis are separate work.

Tests should pin the shared behaviour through DecoderCache. Answers written under one stamp come back under that stamp and are ignored under another. A Keep under the new stamp leaves the file holding only the new stamp and its line. An oversized file is ignored. An empty path writes nothing. A name with a tab is answered from memory but absent on reload.